Shared memory block names are built from the window title alone, so two users, or another program, on the same machine can pick the same name. Names should be scoped to this application and to the current user, while staying valid and bounded in length.

Today SharedBlock::NameFor puts a single slash in front of a sanitized title. Anything outside plain ASCII letters and digits becomes an underscore, byte by byte, so "café" ends in two underscores. An empty title becomes "_", and the part after the slash is cut to 255 characters. POSIX shared memory names live in one machine-wide namespace. The same plugin title under two accounts therefore maps to the same object, and one side probably fails to create or open it, or opens the other's block. I will put "/harvion." in front, then the effective uid, then a dot, and then the sanitized title. I use the numeric geteuid rather than a user name because a number needs no sanitizing and it matches the identity the kernel checks.

The total length stays at 256 characters, as it is now, so the title part is trimmed to 256 minus the prefix length. With the prefix in place, an empty title leaves a valid name that is not empty, so the "_" placeholder goes away. Both the creator and the opener of a block have to derive the name the same way, so I still need to check that they all go through NameFor. The test builds the expected prefix from geteuid at run time. It pins the sanitizing, the bare prefix for an empty title, and the exact cut for a 300-character title.